The C boundary of orvex_c has its own exception-to-result-code guard. It keeps its own mapping presets, catch ladder and "SDK Error" logging. Meanwhile liborvex, the older named-agent library built from the same tree, needs the same behaviour at its exports. Keeping two copies invites drift in how exceptions become result codes and how they are logged. The wanted outcome is one shared guard that both libraries use. The orvex_c exports should behave exactly as today: the same result codes per exception kind, the same log line, and no exception ever crossing into C.

Today GuardExport in this header wraps a body in a nested try. It catches std::invalid_argument, nlohmann::json::exception, any std::exception, and anything else, calls LogSdkError with the message ("unknown exception" for non-standard types), and returns the matching field of a ResultMapping. An outer catch-all covers logging that throws. The header also defines the four presets: kMapInternal, kMapSession, kMapAlwaysSession and kMapAlwaysInternal. None of this depends on orvex_context except the logging. That coupling is what stops liborvex, whose Context is not an orvex_context, from reusing it.

So the plan is to move the whole guard into a shared core/export_guard.h keyed on a Logger rather than a context, with ResultMapping and the presets moving along with it. This file then keeps only a thin overload taking orvex_context*, which forwards ctx->logger. Copying the template into liborvex would be the obvious alternative, but it is exactly the duplication to avoid. Parameterising on a logger is the narrowest seam both libraries share.

A NULL context is the edge case. The old code tolerated it because LogSdkError returned early. The new overload passes a function-local static empty Logger, kNoLogger, so the shared guard has to treat an empty logger as "don't log". That probably needs a look in core. LogSdkError(orvex_context*) changes to delegate to a logger-taking LogSdkError, and the event helpers in context.cpp move out as well. Body must be forwarded with std::forward, and this header now needs <utility> reachable through the new include. A test should call a guarded export with a NULL context and a throwing body and get the mapped code without a crash. It should also confirm each exception kind still maps per preset, and that the log line still reads "SDK Error: …".